The chart metrics over a selected range go wrong in two ways. First, a sample lying exactly on the right edge of the selection is sometimes left out. The selection is stored as a left edge and a width, and adding them back can land just short of the x the user picked (0.2 to 0.9 is one example). Second, a single NaN or infinite value in the range makes the average, deviation, slope and min/max useless, or draws a broken overlay. Every metric should count the edge sample and ignore values that are not finite numbers.

Today every calculator takes the right edge from `window.right()`, and `computeEdges` takes it from `m_selectedData.right()`. Both come to left plus width. With 0.2 and a width of 0.9 − 0.2, that sum lands just under 0.9. So `lowerBound`, the extreme loop's `s.x(k) <= window.right()` and `valueAt` for edge 2 all miss a sample sitting exactly at 0.9. Metrics on a non-finite y fail in several ways. `heldAverage` multiplies each held y by its stretch, so a single NaN turns the whole sum into NaN and an infinity makes it infinite. The deviation and the least-squares sums inherit the same problem. The extreme search starts from `s.y(i)`, and if that is NaN every comparison is false, so it stays NaN.

For the edge I could keep the right edge in its own field beside the rectangle. But the selection travels as a `QRectF` everywhere, and changing that reaches too far. A tolerance around left plus width does not work either, because the very next double beyond the edge has to stay outside. Instead I recover the edge from the rectangle itself. It is the largest x for which `x - left <= width`, which is exactly the test the width passed when it was made. From the rounded sum I step down a few ulps until the test holds. Then I climb in doubling steps and halve on a miss. I climb in growing steps because, when left is much larger than x, many neighbouring doubles give the same difference, and single ulp steps would crawl. An infinite sum is returned unchanged. The calculators and `computeEdges` both use this edge, so `y2` and the metrics agree.

For non-finite values, the rule is that such a value counts in no metric. The held average skips the stretches held at a bad value and divides by the length it actually counted, or by the full span if nothing was skipped. If nothing is left, it yields NaN. It also hands the counted length back, so the deviation divides by the same length. The deviation's small-sample correction currently uses `(m - g) / (h - g)` with `h = m + 1`, which counts every sample from g to m. It has to count only the finite ones. With one or no finite sample the deviation is 0. The slope skips bad samples and builds its count as it goes. An empty fit gives a NaN intercept instead of a division by zero. The extreme search starts from NaN and takes the first finite sample.

For the single-sample shortcuts in average and deviation, an infinite `s.y(g)` is mapped to NaN, so a metric is only ever a number or NaN. The same mapping covers the fallback sample in extremes. Then `mapPathToView` must return an empty polygon when any mapped point is NaN, so a metric with no number draws no overlay rather than a stray line.

Other edge cases: a zero-width selection still shows edge 1's value as edge 2's. A range made only of bad values gives NaN for average and extremes. A bad value in the middle leaves out its held stretch but not the samples around it.

Tests should pin the edge with several pairs where left plus width rounds low, plus one large pair where it does not. Each needs a sample exactly on the edge and a larger one at the next double. Max, `y2` and the slope must see the edge sample, and the outer one must be excluded. For bad values, NaN, +inf and −inf in a series selected over 0..30 should give an average of 15, a deviation of √50, a slope of −300/1400, max (20,20) and min (30,0).